Today the preview's frame maker always decodes through one kind of child, the movie filter's decoder, which seeks by time. On a plain MPEG-TS input whose keyframes have all been listed, we already know the exact packet each keyframe starts at. Yet every seek is still made by time, which is slower and less exact than starting from that packet. When such an input is fully listed, the preview should switch to decoding from the listed keyframe's packet. It should fall back to the time-seeking decoder whenever that is not possible, without showing the wrong frame.

At present FrameMaker holds a single std::unique_ptr<FrameDecoder>. StartDecoder builds a FrameDecoder from the tool directory, the script path and the order's input and start time. SeekDecoder breaks the run of decoded frames and calls decoder_->Seek(microseconds) with a bare time. The keyframe search does produce a keyframe for the goal, with its pts, its seek time and its byte position. Only the time ever reaches the decoder, so the byte position is thrown away. Another file brings in a PreviewDecoder interface with a SeekAim carrying the time, the keyframe's time and its packet's byte position. A FedDecoder also exists that the program feeds from that packet. My job here is to make FrameMaker choose between the two decoders and speak to either through the interface.

The fed decoder only makes sense when two things hold: the input is a plain MPEG-TS, and every keyframe window has been listed. I am putting that in WantsFedDecoder. It needs feedable_ to be true, feedRefused_ to be false, keyframes_ and input_ to be present, and keyframes_->NextIndexWindow(input_->durationMs) to find nothing further to list. feedable_ is an optional<bool>, so FedDecoder::CanFeed runs once per input, lazily in StartDecoder. Make resets it, along with feedRefused_, whenever a new input arrives.

The switch happens in the background work. HasWorkAhead and WorkAhead gain one more case: a decoder is running, it is not the fed one, and the fed one is now wanted. In that case StartDecoder runs again. It ends the old decoder, builds the fed or the movie decoder depending on WantsFedDecoder, and records decoderFed_. The outcome matches the old code's when either start fails: decoderFailed_ is set. Doing the switch as background work keeps it out of the way of an order being served, which is better than swapping inside Decode. decoder_ and liveDecoder_ become PreviewDecoder pointers so that Terminate works from any thread whichever kind is live.

For seeking, Decode stores aim_ from the goal's keyframeUs and the new keyframeBytePos, which Make now copies from the keyframe it found. SeekDecoder fills in the time and passes the whole aim. It now returns an optional SearchEnd instead of a bool: nothing means the seek is under way, and DecoderEnded means the child is gone. There is one edge case. The fed decoder can only go to a listed keyframe. If it is live and aim_.keyframeBytePos is negative, SeekDecoder returns the new Refused before calling Seek at all. Decode answers Refused by setting feedRefused_, ending the decoder and dropping the search, and the loop carries on. As I read it, the loop then starts a decoder again. Because feedRefused_ now holds, WantsFedDecoder is false and the movie decoder comes back. It also stays for that input, since the refusal sticks until the next input arrives. Search passes SeekDecoder's result through in both the first seek and SeekAgain.

I still need to check Decode's loop around the Refused case. The search it rebuilds, and its choice of whether to seek, must behave properly with a freshly started decoder. I also need to check that no other caller of SeekDecoder expects a bool. The Frame type is now PreviewDecoder::Frame.

Tests should pin down several things. The same moves must show the right frames from both the movie decoder and the fed one, on a counting clip: reading ahead, going back to a listed keyframe, going back to an unlisted frame, and going past the end. The fed decoder must refuse a seek without a byte position. The frame maker must fall back to the movie decoder after a refusal and not return to the fed one for that input.